When the upgrade window is open and the player right-clicks to close it, that same click reaches the space view underneath. The view treats it as a normal right click and clears the planet selection. So closing the window quietly loses whatever the player had selected. A right click that closes the window should only close it, and the selection should survive.

In TMessageWindow_Upgrade::Update, the window closes when buttonDone is clicked or when MOUSEMANAGER->isHit(2) reports a right click. Then it calls Close() and Destroy() and returns 1. The hit state of button 2 is left untouched. The player controls run after the windows in the same step, so they still see the right click as fresh and treat it as a click in the view. That clears the selection, which is probably the normal right-click action there. The simplest fix is to use the click up where the window handles it: call MOUSEMANAGER->ResetKey(2) just before closing. I prefer this over making the player controls check whether a modal window was open earlier in the step. That check would need extra state, and the window closes before the controls run anyway. The done-button path also goes through the same branch, so resetting key 2 there is harmless.

The test should select one planet the player owns and open the window. It then moves the mouse over the view, presses button 2 and runs a frame. After that it checks that no modal window is open, calls UpdatePlayerControls and expects selectedPlanets to still hold one planet. At the end it releases the button and runs another frame, so the input state stays clean.